The layer filing tests check a read-back layer one property at a time, through separate name, colour, off, frozen, locked and linetype expectations. The binary round-trip test checks all six, but the DXF test skips frozen and locked, so a DXF read that loses those flags would still pass. I want both tests to check the same complete set of layer properties in one comparison. A failure should then show the whole layer state at once, and the two paths should not be able to drift apart in what they check.

After dwgInFields, the binary test reads the name into a local wstring and compares it. It then makes separate expectations for colorIndex 3, isOff true, isFrozen true, isLocked false, and the continuous linetype id. The DXF test does a shorter version after dxfIn. It checks the name, isOff, colour 3 and the linetype against the other database's continuousLinetype, and never looks at isFrozen or isLocked. The gap comes from each test writing out its own list of checks by hand.

I'll add a small helper in the anonymous namespace that takes a const AcDbLayerTableRecord and returns a tuple of name, colour index, off, frozen, locked and linetype id. Each test then becomes a single EXPECT_EQ against a std::tuple of expected values. Both tests now get the same six properties, and a mismatch prints the full tuple rather than one field. I'm keeping the helper specific to layers and not making it a general per-object comparator. Ownership and xdata are checked differently in the two tests: the DXF test doesn't check the owner, and the xdata checks walk a resbuf chain. So those stay as they are.

The expected name literal deduces as const wchar_t* in the tuple, while the helper returns a std::wstring. Tuple equality compares element by element, and a pointer compares against a wstring by content, so this works without wrapping the literal. The DXF expectation now asserts frozen true and locked false. I need to confirm that the DXF test's setup really freezes the layer and leaves it unlocked. It probably mirrors the binary test, but if it doesn't, the expected tuple has to match what that setup writes. I also need a header for std::tuple, so I'll include it.

After this, each test pins the complete layer state after a round trip through its filer: name, colour, off, frozen, locked and linetype. The DXF test uses the reading database's continuous linetype and the binary test uses the fixture's. The owner and xdata assertions that follow stay unchanged.